The main window's title is always the fixed "Lumesta: An Advanced Image Fusion Tool". It never says which log is open or whether that log has unsaved changes, so the user can't tell from the title bar what they are working on or whether quitting would lose anything. The title should also carry the log's name ("Untitled" for a new log) and an unsaved-changes mark, and the mark should go away once the log is saved.

Separately, the message shown when the User Guide can't be found still talks about Acrobat Reader and Lumesta.exe. It should name the desktop's PDF viewer, the User_Guide.pdf file, and the lumesta program instead.

The main-window test currently pins the title to the plain product string right after checking the frame's startup size and position. That assertion has to go, because the title will now carry a document part. I want a separate test that describes the whole lifecycle. It calls OnFileNew and expects "… - Untitled". It then appends a line through Host().AppendLog and marks the view's document modified, expecting "Untitled *". Finally it saves with SaveFile into a TempDir and expects just "run.txt", with the mark cleared.

The test only makes the document modified explicitly because I don't want to depend on whether AppendLog by itself sets the modified flag. Probably it doesn't, since run text goes in without undo. The title should follow the document's modified state and the current file name, so every path that changes either one, such as new, open, save, save-as and edits, has to refresh the title. The saved name shows as the bare file name, not the full path. The title logic itself still needs to be written, and it has to be wired to the document's modification signal.

The User Guide message in the helper has already been reworded: it now names the desktop's PDF viewer and User_Guide.pdf, and says "the lumesta program" instead of Lumesta.exe. The existing test compares that text exactly, together with the list of looked-for paths, so its expected string must match the new wording, line breaks included. TempDir gets an include for the new test. It is already included a few lines below, so the extra include is redundant but harmless.